The scene draws none of the overlays of play. Coloured range and tile markers, selection rings and squares, the attack circle and the cube never appear over the world, so players cannot see what is selected, targeted or in range. Those meshes need to exist and be drawn over the lit scene.

The mesh catalogue maps mesh file names such as debris_wood_1.txt to builder functions declared in this header. Nothing builds overlay_red.txt, the tile variants, selection.txt, selectsq.txt, attack_circle.txt or cube.txt, so the scene has no geometry to put over the world for markers. The base game's RenderScene is also an empty stub. The world passes are now being filled in, and Scene will override RenderScene to draw the lit scene and then the overlays on top.

I'm following the existing recipe pattern rather than loading these from disk. I'll declare eleven builders in this header under their own comment, implement them in a new Overlays.cpp, and register each under its file name in the catalogue. A test should check that every new name resolves to its builder and that each builder produces a non-empty mesh. The cube also needs a look to confirm its name doesn't clash with an existing mesh.